The old bool-flagged open helper and its stream variant for files are being retired. The sequence iterator still uses them to open the database files, the FASTA file and the reference file, so it has to move to the use-specific open. Nothing a user sees should change. A file that cannot be opened must still be logged as message 12, "Can't open ... for reading", with the system's error text, and the iterator must then carry on exactly as it does today.

Today CSequenceIterator::open calls fileOpen(name, true) for each database file kind and for the FASTA path. readReference does the same for the reference path. On failure fileOpen reported message 12 itself, with "reading" as the how, so the iterator only checked for a negative descriptor. It skipped that kind, left fasta_ unset, or set referenceRefused_. fileOpen and fileOpenStream are being dropped. The read path now goes through fileOpenFor with FileUse::ReadData, which returns -1 with errno set. The reporting is no longer inside the open, so every caller that relied on it must report on its own.

My plan is to replace each call with fileOpenFor(path, FileUse::ReadData). On fd < 0 I call reportFileOpenFailure(path, "reading", errno) right away, before anything else can overwrite errno. reportFileOpenFailure now also sets the last error from err, which fileOpen used to do. The alternative is a local wrapper that keeps the old behaviour. I don't take it, because other callers, such as the stats and taxonomy readers, want a quiet open, and keeping the report at the call site makes each choice visible.

In readReference the report goes in the else branch, alongside referenceRefused_. That way the failure is logged once and not retried on the next read. The control flow afterward stays as it is: a missing file kind is skipped, and a missing reference still marks referenceFellShort_. A test should check that an unreadable reference or database file logs exactly one message 12 naming the configured path and "reading", and that iteration continues as before.